The printer selection dialog ("Select A Printer") is the one dialog that still bypasses the prompts interface. Message boxes, input boxes, file, font, colour and password dialogs all go through it. Because of that, code that prints cannot be run under test without a real modal window, and a test cannot check which printers were offered or which was the default. I want printer selection routed through the prompts layer so tests can script the user's choice of printer and number of copies, and can inspect what was offered.

Every dialog is meant to go through the Prompts interface. The scripted test double records each request as an AskedPrompt and pops a queued answer from a variant of answer types. Right now that variant covers MsgResult, QString, optional colour, optional NoteStyle and FileAnswer, and AskedPrompt::Kind stops at Password. There is no printer kind. So a printer selection would have to open a real dialog directly, and tests have nothing to script.

I'm adding a pure virtual printer method to Prompts. It takes a request holding the ordered printer names and the system default, and returns a choice holding the printer's index and a copy count. The index is -1 when cancelled, unlike the empty string or empty optional that the other prompts return on cancellation. QtPrompts wraps the existing frmSelectPrinter form. Every other Prompts subclass has to implement the new method, including the stub in the other test helper, which just returns a default choice. In ScriptedPrompts I add a Printer kind to Kind, a PrinterRequest field on AskedPrompt so tests can check which entries and default were offered, a PrinterChoice alternative in the Answer variant, and an answerPrinter helper. I considered reusing an existing answer type such as int, but that would lose the copy count and make it unclear what was being answered.

If no answer is queued, the fallback is probably a default PrinterChoice, which means cancelled with an index of -1. Tests should pin down that the recorded kind is Printer with the title "Select A Printer", that the printer list and default arrive unchanged, that a scripted index and copy count come back intact, and that the call runs inside a modal scope.